Font loading does more work than it needs to. A font file may list a record for every 16-bit character code, and each one is inserted into an ordered map, one allocation and tree walk per code. Drawing text then searches that tree for every byte. Trimming glyphs to their opaque columns also builds a column-count table the size of the whole texture for every font, even ordinary ones whose glyph cells cover the texture about once. I want loading, trimming and glyph lookup to stay cheap for plain fonts and for crafted ones, with the same results as today.

Today `parseFont` reads each 12-byte record through `in.u16()` and `in.s16()` and stores it with `font.glyphs[code] = glyph` in a `std::map<int, Glyph>`. A file naming all 65535 codes pays a node allocation and a logarithmic insert per record. Every drawn byte then goes through `glyphOf`, which does a map `find`. Codes come from a `u16`, so they are always 0 to 65535, and a dense array indexed by code fits them well.

I'll replace the map with a small table type that holds a vector of glyphs plus a vector of used flags, indexed by code. It needs `set`, const and non-const `find` returning a pointer or null, `size`, and `codes` in ascending order, so the tests can still compare code lists. `set` ignores codes outside 0 to 65535. It grows by doubling, capped at 65536, so a file of ascending codes resizes only a few times. It counts a code only the first time it is set, so a duplicate record replaces the glyph without raising `size`. In the parser I'll work out up front how many whole 12-byte records remain, take the smaller of that and `count`, and decode the fields straight from the bytes. That keeps the old rule that a partial trailing record is skipped.

In `trimGlyphs`, the current code fills `opaqueAbove`, (height+1)×width 32-bit counts, the first time any glyph overlaps the texture. That guards against rectangles up to 32767 square overlapping many times. For a normal font it is a full extra buffer and pass for nothing. The bound I want is this: scanning a glyph column by column from the left until one is opaque, then from the right, touches at most its clamped area. So I'll first add up the clamped areas of codes 0 to 255. If the total is at most width×height, direct pixel tests cost no more than one pass over the texture. Only above that do I build the prefix table and compare counts. Factoring out the clamping (`insideTexture`) and the two-sided scan (`trimToColumns`, templated on the column test) keeps both paths identical apart from how a column is tested.

For edge cases: when the pixel buffer does not match the size, I'll set width and height to 0 so every rectangle clamps empty. Then every glyph gets first 0, last -1, and no table is built because the area test `area > 0` fails. A glyph with w or h not positive clamps empty too. Trimming loops over codes 0 to 255 through `find`, so codes above 255 stay untouched, as before. A negative code passed to `find` must return null rather than index the vectors.

Other places have to follow. The header declares the new type and the new `trimGlyphs` signature, and its comment should describe the work as near one pass however the rectangles overlap. `Font::glyphs` changes type, `glyphOf` becomes a plain `find`, and the fuzz harness loops over codes 0 to 255 instead of walking map entries.

The tests should check that `codes()` and `size()` agree with the expected code lists and that the second record of a code wins. Setting 65536 must be ignored, leaving size 2. Each trim case should run twice: once alone, which takes the direct path, and once among 255 other glyphs of 32767 square, which forces the counted path, with the same first and last both times. The crafted font should still load 65535 glyphs. The load test texture should get varied alpha in its glyph columns, so the direct tests meet values on both sides of the threshold of 24.